Correcting a settled round judges the draw differently from other readers of a draw. It calls the free helpers with a bare sum_mode flag, and the draw's code, including how many numbers it holds, never enters the judgement. Corrections should use the same single reading of a draw as the original settlement. That way a re-settled round always gets the same size and parity words and the same winners.

Today resettle_round takes config->sum_mode as a bool. It passes that bool and the number into plan_correction, round_result_word and size_word, and the number alone into parity_word. Those helpers stand for a three-number draw: the threshold is kSumThreshold in sum mode and kFirstNumberThreshold otherwise, whatever the code looks like. Settlement is moving to a single reader. It judges the draw once from the number, the room's mode and the count of numbers in draw_code, and every word comes from that verdict. If the correction path keeps the old helpers, the two paths could drift apart, for example once a five-number shape gets its own sum threshold in the shape table.

So I build the verdict once with judge_draw(number, draw_mode(config->sum_mode), code_number_count(draw_code)), the same call settle_round makes. The win word, bs_win and dan_win all come from that verdict, and plan_correction takes the verdict in place of the bool. plan_correction's signature and body have to change to match, and whatever it calls inside probably needs a look too. Odds and rake are read just as before. A test should re-settle a round and check that its words and payouts match a fresh settle_round on the same code. It should also cover a code that has blank pieces, because those do not count as numbers.